The channel codec's working state is open to anyone. Callers build the decode and encode tone lists with two separate calls, which can drift apart, and they write directly into the current-channel text fields and the channel table. Nothing stands between the editor form, the language switch, the tests and those fields, so any of them can leave the scratch state half-updated. The codec should own that state. Callers should be able to read it and to change it through narrow, named operations, while grid, decode and editor behaviour stays exactly as it is today.

Right now `state.codec` exposes `decodeToneList`, `encodeToneList`, `texts` and `channelTable` as plain members. The setup code in the channel-editor form, the language-switch test helper and this grid test all call `BuildToneList` twice, once per list, with the same language flag. Setting the lists up is one step done in two calls. Texts are changed by taking a `CurrentChannelTexts&` and assigning fields such as `rxFreqText`, `powerText` and `pttIdText` one by one. Any caller can put anything into any field, and nothing ties a field to the grid column it represents.

I want the codec to hide these members. Reads go through accessors: `texts()`, `decodeToneList()`, `encodeToneList()`, `channelTable()`. A single `buildToneLists(chinese)` fills both lists together, so they can't disagree about the language. Writes go through `setText(ChannelText, value)`, keyed by an enum that follows the column order. That gives each caller one way to set a field and makes the field-to-column mapping testable. I could have wrapped each field in its own setter, but an enum keeps the interface small, and the editor form already sets texts column by column.

Every call site has to move over. In this test file that means the table fixture's tone setup, `clearChannelDataOutsideTheChannels`, which now seeds the RX frequency through `setText` and checks it through `texts()`, and `hiddenColumnsReadTheRecord`, which reads the option-signal and PTT-ID texts through `texts()`. The editor form's load, refresh and show paths change the same way, as do the codec and language-switch tests. Other users of these members probably exist and still need a look. The long `ScanAddBits` comparison is only rewrapped.

The codec tests should pin down three things. First, each enum value writes the column of its name, and `text()` reads the same value back. Second, clearing the table texts empties the grid-backed fields but keeps the editor-only ones, meaning the last three columns and the beat-shift and compander flags. Third, the Chinese and English tone lists still start with the expected "None" entry in each language.